When "Crear Asignaturas" refuses a department plan, its error rows should stay in the errors list on every tab, as every other error does, until the plan is mended. Today they survive a full data check only while the department tab is in sight, and they are taken from the old list instead of being checked again. So they can show stale faults, or vanish while the plan still fails.

At present ComprobarDatos(conPlan) copies the "DEPART" rows out of the list before VaciaErrores. It puts them back only when conPlan is set. It also finds the out-of-date row by matching its text. Nothing checks the plan again, so a mended plan keeps its refusal and a plan seen from another tab loses it. I want this header to remember which department was refused. ComprobarPlanRechazado runs the same line and capacity check as the creation does, into the error table, and returns true while the plan fails. A plan that passes is forgotten. HayErrores is restored after the check, so the caller decides the flag. OlvidaPlanRechazado clears the stored refusal. CrearAsignaturasDepart calls it first; AbrirDatos calls it when new data arrive.

Before the check, the line numbers must be refreshed from the table for every department, whatever the tab's filter shows. Otherwise a sort leaves stale numbers in the rows. ComprobarDatos loses its parameter, so its callers need a look.

Tests should pin down:
- the refusal shows on every tab;
- it goes away once the plan is fixed;
- it is cleared on reopening the data;
- HayErrores is left as it was by the call itself.